On the repair details page, changing the status looks the chosen entry up in the shared statuses dictionary. Other code may reread that dictionary while the page is open, or the reread may fail. The confirmation text and saved note can then describe a different status from the one picked. The page should act on exactly the statuses its box offers. It should also report an error when the statuses cannot be read.

Right now loadRepair calls RepairStatusesConfig::setupComboBox, which rereads the shared Statuses map and fills ui->iStatus. Later, changeStatus asks RepairStatusesConfig::status for the picked id. That map is shared, so anything that rereads it in between can replace or empty it. The description in the confirm dialog and history note would then be wrong or blank, and so would the id written, since it too comes from that map. I'll have setupComboBox return the map it filled from, and keep that copy in m_offered. changeStatus then reads the description from m_offered and uses the box's statusId directly for the update and the statusesconf existence check. It no longer uses status.statusId, which would be zero for a missing entry.

An empty m_offered means the read failed, so loadRepair returns false and load reports it. The hardware page gets the same treatment with HardwareStatusesConfig. A test should check that rereading the shared map after the page is filled does not change the description shown on a status change.